When issuing a device fails because its file cannot be written to the desktop, two things go wrong. First, the app takes back the access key it just issued by calling the backend right on the main thread, so the whole interface can freeze for as long as the backend takes to answer or time out. Second, it releases the code in a key ring held since before the write. Any code file opened meanwhile is then lost when that stale copy is saved. The revoke should run behind the usual waiting window, and the code should be freed in the current key ring.

Right now, when writeDeviceFile returns nothing in deviceReady, the function does three things synchronously. It calls revokeDevice(*issued->id, limits) if a key was issued and the result has an id. It calls keyring.release on the Keyring value it was handed. It saves that keyring. Only then does it build the alert text. The revoke is a blocking backend call bounded only by the limits, so a slow or silent backend stalls the event loop. The keyring is a copy taken before the write, so saving it can overwrite changes another path made meanwhile, such as a code file being opened.

I'll reload with Keyring::load(), release slot.code on that fresh copy, save it, and refresh the host. After that I'll hand the revoke to the flow's existing call<bool> helper with the text "Отзываю доступ…". That is the same mechanism the other backend steps use to run off the main thread behind the waiting window and keep busy() set. The alert text then has to be built after the revoke finishes, so I move it into a lambda. That lambda captures the title, the reason, whether a key existed and the released flag, and takes revoked as its argument. When there is no key or no id, I call it directly with false; with no key, hadKey is false, so the revoked value never shows in the text. The lambda captures only values, not the stale keyring or slot references, because it runs later.

The test fixture has to accept DeviceCallLimits so a test can set short limits. The test blocks the desktop by creating a plain file named Desktop and makes the revoke request hang. It checks that the waiting window shows "Отзываю доступ…", that busy() holds and only one alert exists during the wait, and that afterwards the second alert says the key could not be revoked and one code is free again.